The position panel shows a zero read-out for an axis whenever it gets no real answer, for example when the link is closed during a poll. An operator then sees 0.000, which looks like an actual reading and can be taken as the axis sitting at home. A poll that gets no reply should leave the row's last reading in place. Setup should show the positions actually read, including a non-zero one. The panel tests need to assert this.

The panel seems to turn an unanswered position query into a zero and print it. In the zero-and-home test, after KVLClose and a click on btnAxisZero_7, the poll sends no lines, yet row 7 switches from its earlier "0.0000" to "0.000". The value comes from the failure path, not from the controller. The setup test likewise expects "0.000" on all five rows. The new expectation puts "12.500" on row 2, which probably matches a position the rig's simulator holds for that axis, so setup apparently was not showing it. I still need to check the rig and the panel's setup path to confirm why. Other panels are moving the same way. KVLEnableDisable's InitializeAxes now tells a failed read apart from one that went unanswered. The home panel now leaves its speed box empty and its mode box with no selection instead of inventing values.

I want the position poll to follow the same rule. It writes a read-out only when a reply was actually read, and it leaves the label alone otherwise. I prefer that to printing a blank or a marker on each failure, because a closed link would otherwise wipe every row on each tick. Keeping the old text also preserves its format, which is why row 7 keeps the four-decimal "0.0000" from the earlier poll.

The tests should pin these cases. Setup shows 12.500 on row 2 and 0.000 on rows 0, 1, 3 and 4, with DEMOMODE on row 5. A zero on a closed link sends nothing and leaves row 7 at its previous text. The event table stays at the single Resize entry. The comment about a closed link also needs rewording to say the row keeps its reading.